A new test suite for the file-task handler needs to build small Windows executables carrying a version resource, the same way the file-check tests already do. Today that helper lives only inside the file-check test class, so other verification tests cannot use it without copying it. The helper should be reachable from every test built on the shared verification fixture.

Right now `ArquivoTest` has a protected `Executavel(caminho, versao)` helper. It writes a VERSIONINFO resource script into a temporary directory. The script has the comma form of the version in FILEVERSION and PRODUCTVERSION and the dotted form in the FileVersion string. It then runs the mingw windres and ld through `testing::RunShell`, asserts that the build returned 0, and copies the result to the requested path, creating the parent directories first. The new `ExecucaoArquivoTest` derives from `testing::VerificacaoTest`, not from `ArquivoTest`, and it is likely to need the same kind of executable for its check and installation rows. Deriving one fixture from the other would drag in `ArquivoTest`'s own helpers, such as `Registrada`, for no benefit. So I'm moving `Executavel` up into `VerificacaoTest`, where `ArquivoTest` still inherits it unchanged.

The fixture header then needs `<filesystem>` and `support/temp_dir.h`. It may not have the `fs` alias this test file relies on, so there I spell out `std::filesystem`. The body otherwise stays identical: same resource text, same tool invocation, same overwrite copy. The `ASSERT_EQ` inside a void helper still only aborts the helper, so callers behave as before. The existing `ArquivoTest` cases are what show the move kept behaviour. They should still find the version they wrote.